Building the resource registry at startup is slow because each folder of the built-in resources is listed through the file-system directory interface, which costs more than the files it names. Startup should be faster, with every resource file still found under the same name and path.

Today AddFolder builds a QDir for each folder and calls entryList twice: once for files and once for subfolders. It keys each file by its lowercased name up to the last dot, and the first path stored for a key wins. It then recurses into subfolders, skipping ":/qt-project.org" at the root. Going through the directory interface is the expensive part. I want to read the resource tree directly through QResource instead. Its children and isDir are protected, so I need a small subclass that exposes them. That subclass is local to the file, and nothing public changes.

Because the first entry for a name wins, the order of entries decides the result. So I sort the children myself, ignoring letter case, with a case-sensitive tie-break. I keep files before subfolders by collecting the subfolders and walking them only after the folder's files. The path prefix has to avoid a doubled slash when the folder already ends with one. The qt-project.org exclusion still applies only at the root.

The test should walk every file under ":" with QDirIterator and skip Qt's own folder. It should check that PathOf returns that exact file path for each file, and that Names equals the set of lowercased names. It should also confirm that a couple of known resources, catalog and reporthtml, are present.